The general data tab does not always show what the job actually holds. When the national rule is 0, the combo silently falls back to its first entry. The D.Lgs. 311/06 limit stages are picked from today's year for new jobs, and for jobs that hold no stage. A missing stage is saved as stage 0 although nobody chose it. What is wanted: the tab shows exactly the job's values, with nothing selected where the job holds nothing, and saving keeps missing values missing. This matters because documents and verifications must reflect the user's real choice, not a guess.

Today CaricaDatiGenerali first puts cboNorma at index 0. It then looks up dati.Norma.value_or(0) and only moves the selection if findData finds it. A job holding Norma 0, which matches no entry, therefore shows whatever the first rule is. If that job is saved, currentData writes that rule back. The two cboDL311 combos are worse. For m_doc.Nuovo, or when the optional is empty, they take a "predefinito" stage derived from QDate::currentDate().year() % 100. Otherwise they clamp the stored value into 0..2. So the form invents a stage, and that stage depends on the calendar. In SaveItem, currentIndex() is written straight into LimiteIndicePrestazione and LimiteTrasmittanza. In the record writer, value_or(0) turns a missing stage into 0.

I want the form to mirror the job. For the rule, I set the current index directly to findData's result. That is -1 when nothing matches, so an unset rule shows none selected. The documents already have to name a missing choice, and I'll keep a comment saying so. For the stages, I select *v only when it is present and within 0..2, and otherwise -1. I won't clamp: an out-of-range stage should look unselected, not become some neighbouring stage. This also removes the QDate dependency and its include.

New jobs still need sensible values. Instead of the form computing them from the year, the empty master job should carry them: Norma 2 (D.Lgs. 29.12.2006, n. 311) and both stages 2 (limits from 1 January 2010). The record test for the shipped master has to be updated to expect those values in place of Norma 0. I considered keeping a default in the form only for Nuovo. But then the display would again diverge from what is stored until the job is saved, which is the very problem here.

On save, an unselected stage combo must produce nullopt, so a small lambda maps -1 to an empty optional. The record writer must write that as NULL through db::ValoreCampo instead of value_or(0). Norma stays saved through currentData().toInt(). With index -1, currentData is an invalid variant, so toInt gives 0 and the 0 round-trips. NormaLocale already handles -1 explicitly. The Barra and ReazioneNorma calls after loading are unchanged. They probably still need a look to confirm they cope with an index of -1.

The test should open a new job and check four things: the rule combo reads the 311/06 text, the stored Norma is 2, both stage combos read "1 gennaio 2010", and EnergiaAmm and TrasmitAmm are 2. It should then set Norma=0 and EnergiaAmm=NULL in Calcoli and reload. At that point both the rule combo and the performance-index stage combo should sit at -1. After SaveItem, Norma must still be 0, EnergiaAmm still NULL, and TrasmitAmm untouched at 2.